The data-aware grid's mouse handling is too thin. A press on the indicator does not select records. Dragging over titles does not select columns, and dragging over data cells does not select a rectangle. Holding the mouse beyond the data does not scroll the selection. Column sizing gives no live feedback. With DragMode set to automatic, the press starts a drag at once, so clicks in a multi-select grid can never select.

Mouse selection should work the way users expect from the indicator, the titles and the cells. Record moving, title sorting, filter-row presses and double-click column fitting must keep working as they do now.

Today the grid's MouseDown, MouseMove and MouseUp live in the record-moving unit, next to RecordMovingTimer. MouseDown notes the click. A double click on a sizing border fits the column, and a press at a title edge selects the column. Next come the filter-cell press and leaving filter editing, the latter guarded by TDestroyWatch. Only then does it try CheckBeginRecordMoving, and otherwise it falls back to the base press plus PressTitleButton. MouseMove tracks record moving and the title button. MouseUp stops record moving, then calls LeftButtonReleased. Once row, column and rectangle selection are added, with timed scrolling and title-to-column-move, these handlers become the grid's whole mouse dispatcher. They no longer belong in the record-moving unit. I am moving them to their own unit and leaving this file with the timer and the moving itself. Its header comment has to say where the handlers went, and the title-button remark goes.

Several base pieces need reshaping. The base MouseDown bundles hiding the editor and taking focus. I am pulling that out into its own call that returns false when the control dies or does not become active, so the derived press can take focus without running the whole base press. Record moving still needs that focus so Escape can cancel. Live column sizing redraws the XOR sizing line from more places. Show and hide calls that remember whether the line is up stop a stray redraw from leaving half a line behind. PressTitleButton turns into a query that returns the column to press, so the new handlers decide when to press.

TControl::WndProc now starts BeginDrag on a left press whenever DragMode is automatic and the control is not being designed. The grid therefore overrides WndProc so that with dgMultiSelect the press stays its own. The drag only begins once the mouse leaves a held selection. Cancel mode ends a running drag, and a destroyed drag source is cleared. Every step after a callback still needs a destroy check.

Tests should cover:
- a press on the indicator selects its record, and dragging extends the selection;
- title drags select columns;
- holding beyond the data scrolls faster the farther out the mouse is;
- record moving, title sorting, filter presses and double-click fitting behave as before;
- with dmAutomatic and multi-select, a click selects and only real movement starts a drag.